The random walk test of the game is hard to read and reports failures clumsily. When a rule breaks, it prints a block of the last twenty steps plus a separate "the rule above broke" message, instead of pointing at the step that broke. Record checking is split across a snapshot, a records check and a file check that each read the player files. I want the walk leaner: each failure should name its seed, its step count and the one step where it happened. Records and player files should be checked together in one place, with a baseline taken at start-up.

Today `Walk::Run` returns how many steps it got through, and `WalkTheGame` uses that count. After a walk it builds a string of up to twenty earlier steps and raises one more failure naming `QZ_WALK_SEED` and `QZ_WALK_STEPS`. That message arrives after the real failure, on its own line, so a reader has to match the two. Inside `Do`, each step takes a `Snapshot` of all records before it acts. When `m_records` is still empty, that snapshot reads the player files again. Then `CheckRecords` and `CheckFiles` are called, and both get the same `onDisk` players from one `ReadPlayers`. Saving also triggers `CheckSavedBoard`, which reads the saved game back and compares its marks.

I'll use gtest's scoped traces for the report. In `WalkTheGame`, a trace carrying the walk seed and per-walk step count is set up for each walk. In `Run`, each step gets a trace with its index, command name and its three choices. Every `EXPECT` that fails then names exactly where it happened, and `Run` can return nothing. The outer loop stops on `HasFailure()` in its own condition, so the early return goes too. That is no change in behaviour: `HasFailure` is test-wide, so the old code also gave up after the first broken walk. I lose the list of the steps leading up to the failure. The seed and step index are enough to replay the walk, which is what the header comment will now promise.

Records and files merge into a single `CheckRecordsAndFiles(anew)`. It reads the players once. It builds the after-map from the current player in memory and the others from disk, and collects who is present while doing so. It flags any finished game still kept as a saved game, and prunes `m_kept` of deleted players. Then it compares against `m_records` and stores the new map. The records type is used only here and in the member, so I'll spell it out and drop the `Records` alias. To avoid the old lazy snapshot, `Run` calls the check once right after `StartUp` with no title. When `m_records` is empty, it only stores the baseline and returns. So at start-up, the check that nothing is written outside the program folder does not run. That check still runs after every later step that may write. Marks and hints still defer to the next writing step, as before.

I'm dropping `CheckSavedBoard` and the check that the index and the player files agree. `CheckBoard` already confirms that a game left and resumed comes back with the board it had. It isn't a byte-for-byte check at save time, though, and I still need to make sure the index and file consistency is pinned by the player store's own tests. I'd rather the walk stay about what players keep and what the windows show. `CheckShown` keeps its rules but uses a local `title`, and its comment picks up the saved-from-start, no-reward rule. The comment on `Harness::Shown` should say plainly that it returns the page stem plus "_" or "-", not a full file name.

One edge case is an `ASSERT_TRUE` for a lost record inside the merged check. It only leaves that function, so `m_records` is not updated. That is harmless, because `Run`'s loop condition sees the failure and stops.

Since the walk now carries the game-switching rules, a flow test elsewhere can shrink. It no longer needs to restate marks and play counts across switches. What it should still pin down is that Select Game greets for both play and resume, Load Saved Game does not, and "Open Saved Game" with nothing picked saves the game and changes nothing else. For the walk itself, a deliberately broken rule should produce one failure that carries both traces.